When the process runs out of file descriptors, a failed accept on the web port goes unreported: the operator sees nothing in the log, and it is unclear whether the port recovers. The desktop listener already logs such a failure and takes connections again. The web port should do the same: log the failed accept as a connection error, then answer the waiting request once descriptors are free. Both cases need tests that exhaust descriptors and always restore the limit afterwards.

The loopback test for a failed accept exhausts descriptors by hand. It reads RLIMIT_NOFILE, dups the client socket to find the lowest free descriptor, closes that dup, lowers rlim_cur to it, waits up to 5000 ms for "Sockets_Error(Index=0) = " in the log, and then restores the saved limit. The new web-port test needs exactly the same steps, and I don't want two copies of the rlimit handling. So I'm moving it into a shared scoped test helper. It lowers the limit when constructed, reports through active() whether that worked, and restores the limit when it goes out of scope. A scoped object also fixes a weakness in the current code. An early return from a failed assertion in that window would leave the limit lowered. The destructor restores it on every path. I keep the result in a variable declared outside the block, so the limit is already back before EXPECT_TRUE and the console checks run. gtest's output and the log inspection may themselves need descriptors.

With that helper in place, the socket includes stay, but sys/resource.h is no longer needed here. On the server side, the web port probably swallows accept errors today. It should report them through an acceptFailed signal, and the host should log "The web port could not take a connection: " followed by the reason. The web test should pin down two things. First, with descriptors exhausted, a request waiting in the backlog produces that log line, with the EMFILE text. Second, once descriptors are free, the same request still gets an HTTP 200 answer.